When the device answers a request late, its answer arrives after the next request has gone out. That happens with a probe answered after "Stop", or a read answered once the next request is sent. The flush before a request cannot catch such an answer. The late bytes then sit in front of the awaited answer and spoil its CRC, so the answer the program waits for (identification, write echo) is lost. A stale answer should no longer cost the next one.

Today ApdComPort1TriggerAvail waits until `count` reaches CommandBlock.ExpectedLength. It then copies a bounded amount into the buffer and checks the CRC over the expected length. If an earlier answer reached the port first, the front bytes belong to it and the CRC fails, so the real answer is dropped. Flushing harder before sending cannot help, because the stray answer arrives after the flush. Matching the awaited answer by its header is fragile. So I keep finding it by CRC alone, and before reading I peek at the waiting bytes. If the first `expected` bytes pass the CRC, I proceed as before. Otherwise, if a complete, CRC-valid answer frame sits at the front, I read off exactly that many bytes and look again. The frame's length comes from its own header via a new helper, LeadingAnswerLength: exceptions are 5 bytes, reads 3/4 are 5 plus an even byte count, and writes 6/16/96 are 8. A half-arrived frame means I return and wait for a later event. No recognisable frame means I fall through to the old read-and-drop path.

This needs a non-consuming peek on SerialLink. Out-of-range `expected` (below 2 or above RxBufferSize) skips the check. I'll unit-test the helper on whole, partial, bad-CRC, odd-count and unknown-function frames. In the transport tests, the simulator holds the earlier answer until after the next request, and exactly one correct answer must be dispatched. That includes exception answers, answers arriving in two pieces, and write echoes.